The document-window benchmarks do not measure what their names promise. Opening and converting a document are timed together with constructing and destroying the window, and the sample files sit on whatever disk the temp folder lives on. The figures should reflect only the program's own work of opening or converting, so that they are comparable to the storage core's benchmarks and are not skewed by disk speed.

Right now `folder()` builds a default `QTemporaryDir`, so the generated documents and CSV files land in the system temp location, which is often a real disk. In `BM_OpenDocumentWindow` and `BM_ConvertDocumentWindow` the loop creates a fresh `w_Base` inside the timed region, and only `init()` is the work we actually care about. Window construction and the setup of `w->file` are inflating the numbers, and the later `PauseTiming` probably keeps teardown out already. I'll pause the timer around construction and the assignment, then resume just before `init`. Pausing has its own overhead per iteration, but that is acceptable next to opening a file.

For the files, I'll root the temporary directory in `/dev/shm` when that directory exists. Otherwise I'll fall back to `QDir::tempPath()`, with a recognisable `zelvobench-XXXXXX` template in both cases. That keeps systems without shm working. The storage core's benchmarks reportedly do the same, so the two sets of figures stay comparable. I need the `QDir` include. Nothing else should need to change. I should check that `folder().isValid()` still holds on the fallback path, and that the per-iteration counts stay the same.